The list-words module's file-scope state survives a runtime reset. Its table flag, word builder, mask, match value, symbol buffer, cached message texts and open folder listing all persist. Resetting the program should return these to their start-up values. Otherwise a fresh session inherits stale listings and cached text from the last one.

This file keeps a lot of state at file scope: from_table, the building flag with its built vector, mask, match_value, the fixed symbol_buffer and cached_texts arrays, and a folder walk in dir_entries, dir_next and dir_open. Nothing puts these back. Other modules are each getting a registration object with the state-reset layer, so here I add a local reset_list_words and register it under "runtime/list_words" in the runtime layer. The start values I write have to match the real initialisers: from_table true, mask 0xFFFFFFFF, everything else empty or false. I should check those declarations.

The vectors get shrink_to_fit or a swap with an empty vector, not just clear, so their memory is actually freed. The arrays are zeroed with memset, which needs cstring to be included. Cached message texts live elsewhere, so I call forget_cached_msg_texts instead of touching that store directly. Dropping dir_entries while dir_open is true probably leaks nothing, but it is worth checking. A test should run a folder listing partway, reset, and confirm the next listing starts from zero with from_table true.